When a BMP, PCX or PIC file is missing, too short or malformed, the loader quietly hands back an empty picture and says nothing, so nobody can tell which file was bad or why. Worse, a PCX or PIC whose data runs out partway is still accepted as a partly black picture. Any size of file is also read whole into memory. I want a picture that cannot be loaded completely to come back empty, with exactly one trace line naming the file and the reason, and picture files beyond a sensible size refused before they are read.

Today each of the three vLoad methods calls sc_ByteReader::FromPath(name), and if the reader failed or bLoad returned false it empties the image. That is the whole report. bLoad itself returns false from nine places (headers short, wrong bit depth, size out of range, a seek or read past the end), and every one of them looks the same to the caller. The reader has been moved under platform and now carries a reason through Fail and Why(), and its header says loaders should report once through plat::Trace. So the picture loaders need to adopt that: give up through one helper that empties the image and traces the source plus a reason, and return false from there.

FromPath now takes a byte limit and opens through plat::File. The picture loaders, though, have always opened through sc_CreateFileSquentialAccess, and I would rather keep that opening behaviour than switch to a different open path in the same step. So I open the file that way myself, fail with "does not open" when bIsOpen() is false, and hand rFile() to FromRest with a cap. The cap needs a number: anything within kMaxPixels at four bytes a pixel, with headers and run overhead, fits easily in 64 MiB, so that is the limit. A directory named like a picture should also come out as "does not open" with a single line; I expect either the open or FromRest's size check to catch it, and the test will tell.

bLoad gains a source string so the in-memory path can name what it was given; tests call bLoad(in) with only a reader, so the declaration probably needs a default. When vLoad gets a null name I fall back to "BMP", "PCX" or "PIC". Each refusal picks a reason: reader failures pass in.Why() through, and format problems get their own words such as "is not an uncompressed 24-bit bitmap", "has a size out of range", "ends before its pixels" and "ends before its picture is filled". Since bLoad now traces on every failure, vLoad must not trace again after it; it only traces when the reader failed.

The real behaviour change is PCX and PIC truncation. PCX currently breaks out of its decode loop when data ends and still builds the picture from whatever was filled. I keep a filled flag: running out is acceptable only on the last row once i has reached w, meaning only that line's padding is missing, which matches how BMP tolerates a missing final row padding. I also move the check for a run byte with no value byte after it ahead of consuming that byte, so both end cases share one exit. PIC's packet loop already reports through `more`; if it ends false, the picture is refused instead of set.

Elsewhere, bConvert's writers now take the underlying file through rFile(), presumably because the writer also lives under platform now; I need to check the writer's signature to be sure, and I also need to check other callers of the old FromPath and FromFile(sc_File&).

Tests should feed every prefix of a valid BMP up to the end of its pixels and expect each to be refused with an empty picture, with longer prefixes still reading the last pixel. A missing file and a directory named folder.bmp should each yield exactly one trace line whose source is the name and whose reason is "does not open", leaving the file header zeroed. The PCX test with endless zero runs should now expect an empty picture rather than a four-wide one.